When an output file cannot be written (a write, sync or close failure), the export still treats it like any single object's failure: it shows the error and carries on with the next object. The run should stop at the first write error, because every later output would fail the same way.

Today OutputFile::WriteAt, Sync and Close throw a plain KestrelError carrying "Write error in" plus the name and strerror text. ExportItemChecked catches every std::exception around ExportItemUnchecked, alerts the message, returns false and the loop moves on. So a full disk or a size limit yields one alert per remaining object instead of a clean stop. I can't tell these errors apart by type, and matching on the message text would be brittle. So I'll give KestrelError a second constructor argument marking an output failure, plus an OutputFailed() accessor. The three OutputFile throw sites pass true. ExportItemChecked gets a KestrelError catch ahead of the generic one that rethrows when OutputFailed() is set and otherwise alerts as before.

The KestrelError class itself needs the new constructor, with the flag defaulting to false so other throws keep today's per-object behaviour. I should check that the top level reports a rethrown error and still cleans up working files. The existing Trust test should gain an object after the failing one. It should then check that "after.txt" is never written, that the output contains "Write error", and that no ".kestrel-" working file remains.